The helper functions in the test and benchmark sources are named in lowerCamelCase: lex, kindOf, factsFor, attributeOfKind, generateLines, registerLexer, maker, lexers and others. Every other free function in the project uses UpperCamelCase. The test helpers are the odd ones out, so the same suite mixes two styles, and anyone writing a new helper has no clear rule to follow. I want these file-local helpers renamed to match the project's function naming, across the SQL, Pascal, UTF-8 and benchmark sources alike. Test behaviour, expectations and benchmark names must stay exactly as they are.

In the SQL lexer test file, two anonymous namespace blocks hold four helpers. lex builds a TOstSQLHighlighter, sets the dialect and returns LexLine's tokens. kindOf lexes one word and returns its kind, or -1 if the word does not come back as a single token. attributeOfKind maps a kind to the matching attribute object. factsFor wraps a dialect-specific factory, together with sqlLineEnd, 17 and attributeOfKind, into a LexerFacts. These are all lowerCamelCase, while the shared test support the suite calls into uses UpperCamelCase: LexLine, StateAfterLine, ExpectGeneratedDocumentsConsistent, ExpectAllBytesCovered, ExpectDataFilesConsistent, ExpectIncrementalStatesExact. The inconsistency comes only from these local helpers, so the fix is purely naming.

I'm renaming every file-local helper to UpperCamelCase: Lex, KindOf, AttributeOfKind, FactsFor. Then I update every call site. KindOf calls Lex internally. FactsFor passes AttributeOfKind as a function pointer into the LexerFacts initializer. The property tests call FactsFor for each dialect in kAllDialects, and once with sqlMySQL for the incremental-edit check. Default arguments stay as they are: sqlSybase for the dialect and sqlPlain for the state. Signatures and bodies stay unchanged too.

Another option is to leave the test files alone and write a style exception for tests. I don't like that. Tests are where people copy helpers from most often, and a split convention would keep spreading. A clang-tidy naming rule would eventually enforce this, but it would flag these same names anyway, so renaming now is the prerequisite.

The other sources need the same treatment so the result is consistent, not just one file tidied. The Pascal test has its own lex and kindOf, which take a state and a TDelphiVersion. The benchmark has generateLines, lexAll, registerLexer and sqlIn. The UTF-8 test has maker and lexers. Each becomes UpperCamelCase in the same way. Some things must not change. The benchmark registration strings such as "BM_SqlLexing/sqlOracle" are external identifiers used to filter and compare results, so they stay as they are. Variables like stateAfter, constants like kAllDialects, and the one-letter kind aliases are not functions, so they keep their names. Enum values like sqlPlain belong to the library and are out of scope.

There are a few edge cases to watch. None of the renamed helpers should collide with an existing UpperCamelCase name in the shared test support. Lex in particular is short, and it is in an anonymous namespace while `using namespace ostrel::test` is active. If that namespace already exports a Lex or Maker, unqualified calls would become ambiguous or pick up the wrong overload, so I need to check what the support header declares. Also, each test file has its own Lex with a different parameter order: SQL takes a dialect then a state, Pascal takes a state then a version. That is fine because each sits in its own translation unit's anonymous namespace. I also need to catch every call site, including ones inside lambdas and template arguments, or the build will fail.

No new test is needed, because behaviour does not change. The existing expectations, such as "@@ROWCOUNT" lexing as a function in sqlMSSQL7 but as a variable in sqlMSSQL2K, are the check. Every test should compile and pass with identical results, and the benchmark binary should register the same eight benchmarks under the same names.